The test server that stands in for the device's web pages misreads Accept-Encoding. It only matches the exact lowercase "gzip". It ignores "x-gzip" and "*". It serves gzip even when the client refuses it with q=0. Clients that word the header differently therefore get the wrong body, or none they can use. Two other details differ from the real device. The uncompressed page can end up compressed by the HTTP library. A 304 reply reports a length of zero instead of the length of the page it stands for. The server should behave like the firmware, so that tests against it can be trusted.

Today `takes_gzip` passes each Accept-Encoding item to `any_item`. That helper cuts everything from the first ';' onward and trims spaces and tabs. The result is then compared with "gzip" exactly. The comment says parameters such as q=0 are not looked at because browsers do not send them. That assumption leaves several gaps. "GZIP" is missed, although coding names are case-insensitive. "x-gzip" is missed. "*" is never honoured. And "gzip;q=0" is treated as acceptance, the opposite of what it means.

Making this work needs the parameters, which `any_item` currently throws away. Rather than write a second splitter, I will have `any_item` hand the callback both the trimmed name and the raw text from the first ';' onward. The comma walk stays the same. `names_etag` simply takes and ignores the second argument. A small `lower` helper handles case. A `refused` check lowercases the parameters and drops spaces and tabs, so "; Q = 0" reads the same as ";q=0". It then finds ";q=" and treats the weight as a refusal only if it starts with '0' and holds nothing but '0' and '.'. That means "0", "0.0" and "0.000" refuse, while "0.5" and an empty weight do not. I will not try to rank weights beyond zero versus nonzero, because the only question is whether gzip is acceptable at all.

The header may name gzip more than once, or name both gzip and "*". So the callback cannot stop at the first match. It records a state for gzip (with x-gzip counted as gzip) and a state for "*": not named, refused, or taken. If a coding appears twice, the more accepting mention wins. It always returns false so every item is visited. At the end, an explicit gzip entry decides. Only when gzip is absent does "*" decide, which is how the wildcard is defined. An empty header leaves both states unnamed and yields plain text, as before.

Two more things differ from the firmware. First, the plain branch uses `set_content`. The existing comment on the gzip branch says the library compresses a body it is handed whole. So the plain page may probably come back compressed for some clients, which the device never does. I will pull the known-length content provider out of the gzip branch into a shared `send` helper and use it for both bodies. Second, on 304 the library would report Content-Length 0. I will set it explicitly to `gz_len`, the length a 200 would have had for the variant the ETag names. I still need to check that the library keeps an explicitly set Content-Length on a 304 with no body. `std::min` and `std::remove_if` need <algorithm>, and `tolower` needs <cctype>.

Some edge cases need care. Parameters other than q, such as "gzip;level=1", must not count as a refusal. The lookup requires the ";q=" sequence, so a parameter name that merely ends in q is not misread. The weight ends at the next ';' or at the end of the text. An item like ";q=0" with no name is skipped because the name is empty.

Tests should cover these headers:
- "gzip", "GZIP", "x-gzip" and "*" each get gzip.
- "gzip;q=0", "gzip; q=0.0" and "*;q=0" get plain text.
- "*, gzip;q=0" gets plain text, because the explicit entry wins over the wildcard.
- "gzip;q=0, gzip" and "gzip;q=0.5" get gzip.

Tests should also check three other points. A plain response has no Content-Encoding and its bytes equal the page text. A matching If-None-Match returns 304 with Content-Length equal to the gzip length and no body. Vary and ETag should behave as they do now.